The table cell editor needs to know which row it is editing and where that row sits on screen, but it only has a document position. Today the layout can only find a paper element from a point under the mouse. I want it to answer the same question from a character position: given the position of the character that carries a table row or a picture, return that element and its frame. A position that carries no element gets no answer. The frame should match the element's drawn place and agree with the frame that point hit-testing uses, so the editor lines up with the row.

Right now `paperElement(point)` is the only way to find a paper element. It walks the blocks in a band around the visible rect, goes through each block's style formats, and for every range whose format carries `InkAttribute::paperElement` it works out the frame inline. It finds the line that holds the range start and takes the element's size at `containerWidth() - 1`, with a floor of 1. A row is centred in its line's height, and a picture stands on the ascent. It returns the hit if the point falls inside. That frame is the flat layout rectangle. It never goes through `projectedRect`, so it may not match where the element is drawn when the paper is projected. I still need to check that `projectedRect` is what the drawing path applies.

The cell editor needs a lookup by position, and I don't want two copies of the frame maths. So I'm moving the per-range work into a private `elementHit(block, range)`. It returns the element and a frame, or nothing if the format has no element or the line isn't valid. It also builds a band for the line: full container width, starting at `rect.top() + line.y() - m_topInset`, and `line.height() + m_lineSpacing` tall. It passes the flat rect and that band to `projectedRect`. Both lookups then use the same projected frame.

`paperElement(point)` keeps its behaviour otherwise. It walks the same band, stops at the first block whose top is below it, and skips separators. The separator check now runs on the returned hit instead of before the frame is computed. The new public `paperElementAt(position)` finds the block with `document()->findBlock`, returns nothing for an invalid block, and takes the first range that starts exactly at the position and has length > 0. A position in the middle of a run, or on plain text, gives no hit. `paperElementAt` does not filter out separators. A caller that wants only rows has to check the kind itself, and the header comment should say what the editor uses it for.

Around this, the view gets a `tableMenu` hook and a `contextMenuEvent` override. These use `paperElement` on the scrolled point and only act on rows. The view takes ownership of the menu and deletes it. If the hook returns nothing, the normal menu shows.

The test should build a picture on one line and a table row on the next, with hidden glyphs. `paperElementAt(0)` should give the image, `paperElementAt(12)` should give the row, and position 5 should give nothing. Clicking the centre of the picture's frame should put the caret at position 1, inside its source, and must not fire `onTableClick`. Clicking the centre of the row's frame should call `onTableClick` once with the row element and leave the caret where it was. Taking the click points from `paperElementAt` also checks that both lookups agree on the frame.